Skin pictures are looked up by free-text names like "TloListyTestow" or "Right", so a typo in any window, widget or test only fails when the program runs. We want every painted skin picture referred to by a checked identifier, so a wrong name stops the build instead.

Today every consumer asks for a skin picture with a QStringLiteral. The tests list window passes "TloListyTestow" to ListWindowBackground, ListTree loads "Right" and "Left", RAMScrollBar loads the three Listwa pictures, and the painters register their images under the same literals in their SkinPictures tables. Nothing ties the two sides together. A mismatch probably surfaces only as a missing or blank image at runtime. I want a closed enumeration, SkinPictureId, that both the painters and the loaders use. A set of shared string constants would be the lighter option, but it would still accept any string. An enum makes the set of pictures explicit.

So ListWindowBackground takes a SkinPictureId in place of a QString. The tests, pupils and both-lists windows pass TloListyTestow, TloListyUczniow and TloObieListy. LoadSkinPicture and the SkinPicture entries switch to the id as well. Every other caller has to move too: the legend, about, tree, scroll bar and the existing tests. Whatever maps an id to its image still needs a look. A test should confirm that each id resolves to the painted image, as the TloBig backdrop and arrow checks already do.